The status table keeps the last received state of every status bit as its own flag. Each incoming status byte is therefore split into eight separate writes, and each mirror bit's CurrentState has to be copied again. Clearing and error checking also walk the bits one at a time. This per-bit work sits on the answer-reading path, which is meant to take many bytes per read. A received status byte should be stored as it arrives, and a byte's states and error flags should be readable at once. Mirror bits must still report correct current states.

Today each TBitStauts carries a currentState flag beside inUse, the four error flags and the descriptions. The mirror TStatusBit keeps its own fCurrentState, which set_sBytesState updates alongside the table. clear_StatusBits loops over all eight bits of every in-use byte and calls set_sBytesState for each. A whole status byte therefore becomes eight record writes plus eight mirror writes. Checking for errors means eight calls to get_CheckingFor.

I will move the states out of the bit records into one byte per status byte, with bit j holding bit j's state. get_State and set_State become shifts and masks on that byte, behind the same inRange check. New whole-byte getters and setters sit beside them. I could keep currentState and add a packed byte as well, but then two copies have to agree. I could keep copying states into the mirror, but that brings the eight writes back. Instead each mirror bit holds a pointer to its table byte and a mask, so CurrentState reads the table directly. Because of that pointer, TStatusBytes must not be copied or assigned, so I delete both. The pointer comes from stateByte, which uses at(); the constructor only passes indices below kStatusByteSlots.

For checking, I keep a parallel byte of error flags per checking case, sized with std::size(kErrorCheckingCases), which needs <iterator>. The per-bit bools stay, so set_CheckingFor must update both copies. Any other code that writes those flags directly probably needs a look. init_Statuses zeroes the states and the error bytes. get_CheckingBits returns 0 for a byte index out of range or an unknown case, and get_States does the same for a bad index. clear_StatusBits can then zero each in-use byte with one call.

Tests should cover these points. After set_States, each get_State and each mirror CurrentState matches the matching bit. Single-bit set_State leaves the byte's other bits alone. set_CheckingFor turns a bit on and off in get_CheckingBits for its own case only. init_Statuses clears everything. Out-of-range indices return false or 0 without touching storage. clear_StatusBits zeroes only the bytes in use.